When a file is converted on the command line, a row's warning says only "Row N", which counts journal lines, not lines of the file. Once blank lines, dropped rows or quoted fields spanning two lines come in, the user cannot find the offending line in the file. Lines that never become journal lines, such as a line in another separator or a row with no date and no amount, need to be reported with their file line, or they may be lost. Every row warning should also name its line, and its file when several files are given. The written output must not change. A file with thousands of such lines must still give a short, readable stderr.

Today a command-line row warning reads like "warning: Row 2: Warning - Credit \"five\" does not read as an amount: 0 is used". The row number counts journal lines across everything loaded, which matches the grid but not the file. A record quoted across two physical lines, a blank line, or a row the reader drops all push the two counts apart. A user with a text editor open then looks at the wrong line. The one left-out message I know of quotes the row's text but gives no line at all: "the row \"1,notadate,Fees,,abc,z\" is left out: ...".

I don't want to renumber rows as file lines. "Row N" is what the grid and the name checks speak in, and the Issues tab expectations keep the "Row 2: Warning - ..." form. So I keep the row number and put the file line beside it, as "Row 3 (line 6)". When more than one file is given the row count runs across files, so the parenthesis also names the file: "Row 4 (b.csv, line 3)". Rows and lines count different things, and the message says both.

The cause is that by the time a journal line exists, its source position is gone. The reader joins multi-line quoted records into single text lines, and from then on indices no longer match the file. Each joined record has to carry the line it begins on. The row reader then hands every journal line the number of its first line. In "a record of two lines before a bad amount", the second row must report line 4, not 3.

Lines left out get their own warning in the form "bad.csv, line N: the line is left out: it holds no comma: <text>". A line with no comma, as when a ";" export is pasted into a "," one, is told this way. A row with no date and no usable amount changes to "bad.csv, line 3: the row is left out: it has no date, and its Credit \"abc\" gives no amount: <text>". The text moves to the end so a long value cannot push the reason off screen. Empty lines, lines of spaces and rows of nothing but commas stay silent, and so does the closing totals line the reader test mentions. An unclosed quote on the very last line says "opened on line 4, the last line, is never closed" rather than claiming later lines were joined. Output must equal what the clean file gives, so telling about a line never changes what is written.

Volume is the risk. Two joined exports with 100000 lines of each separator would bury stderr. These warnings go through the same per-check cap as the rest: 20 told, then "... and 99980 more lines with the same issue". Every warning line must stay within 300 characters, even with a 150-character file name and a 400-character memo. So I have to check where the file name and quoted text get shortened, probably with the same ellipsis the name check already uses.

The tests pin this down. The existing expectations in this file gain the "(line N)" form, including the capped name check's "Row 31 (line 32)". A new table test writes a bad and a clean file, checks that both give the same IIF, and checks each told line. It covers the other separator, a left-out row plus a blank line before a bad amount, a two-line record, a last-line open quote, and silent empties, where stderr must match the clean run. A two-file run checks the file name in a row warning. A 100000-entry mixed file checks the cap, the count line, the 300-character bound, and that the first and twentieth told lines are lines 3 and 41.